When the records skip an aircraft's take-off roll, playback does not show one. The aircraft is last seen standing or taxiing slowly on the ground, and the next record has it already airborne well down the runway. On screen it slides or jumps from near standstill into the climb, which looks wrong and misplaces it in time. A fixed-wing aircraft in this case should instead accelerate along the way to that airborne record like a real airliner, lift off at its rotation speed, and reach the airborne record without moving backwards in time. Helicopters are not affected.

Today a marked take-off whose roll the records lack has nothing between the last ground sample and the first airborne one. Whatever carries the aircraft between them has no notion of an accelerating roll. While the records were missing, the ground logic may also have appended made-up waits: samples with feedTime 0 that are still on the ground. These would sit at the threshold and make the gap look even stranger. I want a routine that runs when an airborne sample arrives. It first drops those made-up waits, always keeping at least one sample, and then inserts the missing roll. The bridging of ground pauses probably needs to call it when the next sample is in the air ahead. That caller still needs a look.

I use a fixed acceleration of 5 kt per second, starting from 0 if the last sample was on the ground or from its ground speed if it was not. It ends at gf_rotationSpeedKt for the category, with one sample every 10 kt and the last one clamped exactly to rotation speed. Positions follow the constant-acceleration distance along the bearing from the last sample to the airborne one. I considered the other obvious choice, stretching the speed profile to fit the time gap, but it gives absurd accelerations. Instead I keep the roll physical and let the remainder of the gap be climb, timed at the mean of rotation speed and the larger of rotation speed and the airborne sample's speed.

Edge cases matter here. If the airborne record lies within 1.1 times the roll distance, the records hold the roll themselves, so I add nothing. Nothing is added either if the last sample is already airborne or already at rotation speed, if there is no take-off mark, or for rotorcraft, which lift off vertically. Records can arrive too late for the whole roll. Then the roll starts just after both the last sample and the current clock, and the airborne sample's play moment moves later only as far as needed for the climb to run at most 1.25 times faster than planned. The made-up samples get feedTime 0, headingKnown 0, a track along the bearing and zero vertical rate.

A test should feed an aircraft standing at a runway start and then an airborne record a few miles on. It should check three things: the speed rises steadily to rotation speed, positions move only forward, and play moments stay strictly increasing. A late-arriving variant should check that nothing is scheduled before the clock. A rotorcraft case and a case with a nearby airborne sample should show nothing added.